In the search panel, replacing every byte of a file with an empty replacement misbehaves when the file ends up empty. Replacing the only byte with nothing should leave an empty file, and the next Replace should just report "Not found" for the pattern.

After a replace, SearchCommands::SelectBytes is called with the replacement's position and length. When the count is zero or less, it puts the caret at the hex position of std::min(first, view_.data().size() - 1). Once the last byte of the file is gone, the size is 0, so the byte index becomes -1. If Offset is signed, the caret lands on a negative byte. If it is unsigned, the index wraps around. Either way ByteToHexPos gets a position that does not exist. I keep the clamp for non-empty data, because there the caret belongs before the byte that followed the removed ones. When the size is zero I skip the caret move entirely, since there is no byte to point at. I am not adding a special end-of-data position here.

The test opens a file holding just 0xAA and searches for "AA" with the replacement field cleared. It clicks Replace once to select the hit and once more to perform it. It should pin down that the bytes end up empty and that the status reads "Not found: AA", which shows the follow-up search on empty data works too.